The interpreter tests are spread over six small tests. Each one checks a few fields of the script state in its own way, and between them they repeat the same set-up. Several behaviours are also not pinned down well: the transcript staying silent when nothing is wrong, the cycle count and physical line after each step, and the reader's handling of blank lines, long lines, raw lines and rewinding. How a missing script is reported is loose as well. I want one compact, table-driven description of what each interpretation step yields, plus reader coverage, so regressions show up as a single readable mismatch.

Today the interpreter tests are separate cases. The first checks the command-form flags through list sizes. The second checks the report text, searching from the "File C:\QV\Quorvane.Qvr" header. The third covers a faulty line ending a step. The fourth covers cycles closing after the last lines, and the fifth covers DO-ALL without outputs. The sixth covers duplicate and "" directory lines. Four of them reach into ScriptState through `texts()` and their own expectations. They check different subsets: one looks at block_ready, another at line_number, another at the mask. None of them says whether the transcript stayed empty when no report was expected, except the last.

I want `step()` to return the whole visible state as one string. That string holds the inputs, then "|", the outputs, then "|", the mask, then " + " or " - " for block_ready, then the cycle and the line number. A row of the table is then a script, the expected state after each step, and the report pieces in order. This is better than keeping the field-by-field checks. A mismatch prints everything at once, and every expected state in the table now pins the cycle and line number that the older tests only checked sometimes. The report search starts at position 0 instead of at the file header, so rows that care about the header name "File C:" or "Файл C:" as their first piece. A row with no reports asserts the transcript is empty. That makes the silence of the command forms and the cycle-closing cases explicit. Rows with no states take one step, so the old report cases fit the same loop under the shared head "--// head\r\nMask: *.x\r\n".

A few details need care. The DO-ALL row packs into one step: the order "target catalogues 0", then "redefined", then "input catalogues 0" is kept by the ordered search rather than the old EXPECT_LT pair. The resulting state "|NEXT,|*.y + 1 6" replaces the separate checks on inputs, outputs and mask. The old check that clear_inputs is false is dropped, since the state string no longer shows it. In the cycle rows, the empty mask after the comments-after-DO step now appears directly as "IN,|OUT,| + 1 6". For the empty file, the state starts at cycle 2, line 0. With `texts()` and `Names` gone, `transcript()` goes too, and the test reads the fake console directly.

The reader also deserves pinning, in a new test, StatementLinesNamePhysicalLinesAndRewindReopens. Blank lines, including one of only spaces and a tab, are skipped but still counted, so the mask line is line 5. A trailing comment is stripped from the statement but kept in the raw line. A 300-byte line is cut to 255 on both sides. A comment-only line gives an empty statement with the raw text kept. After that, `script_at_end` holds. Replacing the file and calling `rewind_script` resets line_number to 0, and the next read gives "NEW" at line 2, which shows the changed file is really reopened.

The missing-script test, MissingScriptIsReportedAndEndsWithSix, checks that `locate_script` ends with Ending{6} and names the expected path, in English and in Russian. It covers a file of the right name in another directory, a directory named like the script beside the program, and an empty program_dir, where the message names just "Quorvane.Qvr".

Related test files are being condensed in the same spirit, so I keep the helpers local and leave their style to them. The main thing to verify is that every expectation in the table matches the current behaviour exactly. That includes the line numbers, such as 4 for a faulty line and 6 after recovery, and the cycle counts.